Several test suites each carry a private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, creating its folder first. The copies have already drifted apart: one flushes before changing permissions, another does not check the mode step the same way, and a third has its own names for the same thing. I want these suites to share one definition of "read a file" and "write a file", so that a fix or tightening applies everywhere. The tests should check exactly what they check now.

This test runs the installer as a child process against packages it builds. Near the top it defines writeFile, which creates the parent folder with QDir().mkpath, opens the file WriteOnly, checks that the byte count written equals the content size, flushes, and then applies a POSIX mode through setMode. It also defines readFile, which returns the file's contents or an empty QByteArray if the file cannot be opened. Both are used throughout: in snapshot for regular files, when reading the manifest signature, when signing the tar, and in almost every assertion about installed files, the marker, the log and the journal.

The same pair, with small differences, sits in the publisher-tool test, the desktop upgrade test and the updates-checker test. They differ only by accident, such as whether a flush happens or which permission call is used. I will move all of them onto one shared FileContent header with read and write, and have each suite drop its local copy.

I will not remove writeFile here. Its extra job is to set a mode_t through setMode, and tests that build hostile layouts need exact modes, including unusual ones, not just Qt permission flags. So writeFile shrinks to FileContent::write followed by setMode, and keeps its 0644 default. readFile goes away completely, and callers use FileContent::read directly, because there is nothing specific to this test to keep. I still need to confirm that FileContent::write creates missing parent folders the way the old code did, since some paths go into nested folders under app. I also need to confirm that it checks the full byte count and closes or flushes the file before returning, so that setMode and later reads see the complete contents.

Edge cases come from the empty-on-failure contract. FileContent::read probably keeps it, so a missing file and an empty file look the same. In this suite that is acceptable, because most reads are compared against concrete expected bytes, and the marker comparisons, such as "old\n" and "new\n", would fail or time out if the file were missing. The signature path is a little different: the flipped-byte case reads the package and flips a middle byte. The package is written just before by signTar through RawTar::write, so it is not empty in practice. snapshot reads only entries where S_ISREG holds, so symlinks and other node types are still described without being opened.

The other suites need the same treatment. The desktop test will get a shared JSON reader in place of its own readJson. Where that test used to verify that opening a file succeeded, it needs an explicit non-empty check on what FileContent::read returns, since read cannot report failure any other way. The build files probably need FileContent added wherever these test targets gather their shared sources. I will check that, and reflow a few calls that now run long.

No new test is required, because this is a consolidation. The proof is that every suite that switches over still passes its existing assertions. That includes the rolled-back case, where the snapshot and the journal bytes must match exactly, and the signature matrix, where only the valid signature installs the new program. If writes lost their flush or the mode step changed, those cases would expose it.